Reading `cache_groups` on a scheduler config returns entry views that each keep the whole configuration alive. If a configuration stores those views, for example as an attribute of a Python subclass, it forms a reference cycle the garbage collector can't break, so memory leaks. Views should stay editable and valid without pinning the configuration.

The `cache_groups` getter takes the config as a `pointer_and_handle`. It walks `group_entries`, casts each `shared_ptr<CacheGroupConfig>` to a Python object, and ties each view's lifetime to the config with `keep_alive_obj`. Each view then holds a reference to the config. If a subclass instance keeps those views in an attribute, the config references its views and each view references the config. That edge lives in nanobind's keep-alive bookkeeping, so the cyclic collector never traverses it and the cycle is never collected.

The keep-alive isn't needed anyway. Each entry is a `shared_ptr`, so the view already co-owns its `CacheGroupConfig` and stays valid after the config is gone. I can return `self.group_entries` directly and let nanobind convert the vector of shared pointers into a list. Edits through a view still land in the shared entry. This probably relies on the STL vector and shared_ptr casters already being included, which I should check.

Tests should pin down three things. Editing a view still changes the configuration. A view outlives the deleted configuration and stays usable. A subclass that stores its views should be reclaimed after `gc.collect()`, which a weakref can confirm. One thing to check: after the setter calls `SetGroups`, old views probably keep pointing at the detached old entries.